The page header's title and subtitle hardcode their font pixel sizes and text colours (#1C1B22, #5F5E6B) in per-widget stylesheets. The same values are copied across the launcher UI. They should follow the shared theme, so typography and colours stay consistent and can change in one place.

Right now the PageHeader constructor gives title_ a 28px bold font and subtitle_ a 14px font through LauncherTheme::font. It then sets each label's colour with an inline setStyleSheet carrying a literal hex value. The same two hex colours show up in the profile rows, row groups, download cards and the game settings dialog. That duplication is what I'm removing. If I left the inline stylesheet here, it would probably override any theme-level rule keyed on a role, so the header would drift from the rest of the UI.

I'll switch the fonts to the named sizes, display and body, and tag the labels with the text and muted-text roles through LauncherTheme::setRole, matching what the other widgets are getting. I could instead keep setStyleSheet and read colours from palette constants, but that still scatters styling across widgets. I need to check that display and body resolve to the same pixel sizes as before. I also need to check that the theme stylesheet actually styles those roles for QLabel. A test should confirm that both labels carry the expected role and font size, that word wrap is still on, and that the subtitle starts hidden.